The per-address connection cap on the scrape endpoint only works against a single exact address. An IPv6 host usually holds a whole /64, so it can open connections from many addresses and get past `max_per_address`, which lets it stop every scrape. IPv6 peers should be counted by their /64 instead. IPv4 peers, including ones that arrive IPv4-mapped, should be counted by their plain IPv4 address.

Right now `Endpoint::Loop::Accept` takes the remote endpoint's address, turns it into a string with `to_string()`, and passes that to `Admit`. `Admit` counts open connections under that key. For IPv6 the key is the full 128-bit address, so every address inside one /64 gets its own budget. A second issue: on a dual-stack socket an IPv4 client shows up as `::ffff:a.b.c.d`. Folding that by /64 would put every IPv4 client under one key, which would be wrong.

I'll add a small helper that produces the key. An IPv4 address stays as it is. A v4-mapped IPv6 address is unmapped and returned as its IPv4 string. Any other IPv6 address has its bytes copied into an `in6_addr` and goes through `service::Prefix64`, which probably already formats /64 prefixes somewhere else. Reusing it keeps the key format the same in both places, which is better than hand-rolling a mask here.

If `remote_endpoint` fails, the connection is still refused on `peer_ec`, as it is today. The header comment needs to say that IPv6 peers are counted by /64. Tests should check that two addresses in one /64 share the cap, that different /64s do not, and that mapped IPv4 is keyed like plain IPv4.